The end-to-end import harness only drives ImportFile one way. Both name strings are always empty, the input path is always the scratch copy the harness writes, and the request cannot be touched after the harness fills it. The byte-stream callback and the memory-block builder are private to the harness, so tests cannot build their own stream or block, nor tell whether the stream road was used at all. I want tests to be able to set these inputs and reuse these pieces, with the harness still cleaning up everything it made.

Today Import creates a setup and locks it only when adjustSetup is set. It writes input.gif for the file road (or when alsoPath is set), builds a movable block for the memory road, and registers a stream for the stream road. It then calls ImportFile with two empty strings and that path. ByteStreamProc, the Streams map and MemoryBlockOf all sit in the anonymous namespace, so nothing outside the harness can reach them. The only record of which file was read is run.inputPath. A test that wants a different open or start name, a path that differs from the bytes, or an altered request has no way to express it.

I am adding plain options for the two names and an optional input path that replaces the harness's own. I am also adding a hook that receives the request once the harness has filled it. That hook is more general than a flag for each field, and it fits the existing adjustSetup and beforeImport hooks. The stream helpers move out of the anonymous namespace: opening and closing a byte stream by user value, the proc itself, a count of its calls, and MemoryBlockOf. A test can then wire its own stream or block, or check that the callback was actually used. run.inputPath goes away because a caller that cares can now choose the path itself. Any test that reads it still needs a look.

Ownership is the important edge case. The hook can reach the context through request.hostContext and can overwrite streamUserValue. So I record the block and the stream value the harness made before calling the hook, and I free or close exactly those afterwards. If the harness did not make them, they are null or zero. Closing a stream value that was never registered is just an erase of a missing key, so it can be called unconditionally. Creating the setup now always locks it and throws if it does not lock. That catches a setup that cannot be locked even when no adjustment is asked for. The scratch directory still has to exist before CreateSetup, so that WINDIR points into it. A lazily created static keeps that.

While I am in here, I am tightening the code without changing behaviour. In the stream proc, a read where position is past the end clamps to zero bytes. A seek with an origin outside 0 to 2, or one that lands before 0, returns -1, as it does now. LogField keeps the same rules: it skips quoted text including escapes, tracks bracket depth, and stops at a comma or closing bracket at depth zero. The scratch type just holds an fs::path. RoadName becomes a table lookup.

The crasher replay tool calls into this harness. I am simplifying its input gathering at the same time: it takes directories and files inline and sorts once. It now reports a usage error when no files result. That means a directory with no .gif files is also an error rather than a silent pass.

Tests should pin down several things. The names and an overriding path reach ImportFile. A request change made in the hook takes effect. The stream call count rises on the stream road and stays unchanged on the others. Nothing the harness made is left live after any of these variations, including when the hook swaps the stream value or the memory.